The soft contour, soft RGB contrast and soft borderlight operators have no reference-namespace entry points. The multithreaded dispatch cannot route them to reference implementations the way it does for the blur and sharpen operators. They should be declared and reachable like the others, so all three effects can be run and compared.

This header declares the reference-namespace pixel operators, each with the same signature: width, height, source and destination buffers of unsigned short, source and destination bpp, and an MP_Params pointer. The list currently ends with ref_MP_calcPixelRadialBlur. Elsewhere, the MP_MT_ names are mapped onto ref_ functions with #define before "reference_operators.h" is included. That file is also gaining includes for soft_glow.h and soft_guide.h, plus mappings for MP_MT_calcPixelSoftContour, MP_MT_calcPixelSoftRGBContrast and MP_MT_calcPixelSoftBorderlight. Without matching declarations here, those aliases would name undeclared functions.

I'll add the three declarations inside the reference namespace, following the existing signature pattern rather than adding a new parameter struct, so the dispatch stays uniform. The definitions still need to exist somewhere with exactly these signatures, otherwise the build will fail at link time; I should confirm that. A test should run each operator through its MP_MT_ name and check the result against the reference output for several sbpp/dbpp combinations.